The game class owns only a window today; keyboard and mouse input have no owner. The game should own a keyboard manager and a mouse manager and expose both, so gameplay code can read input. Teardown order must keep input from outliving the window.

Right now vlm::Game holds just mWindow, and a comment marks the spot where the keyboard and mouse managers are meant to go. That comment sets the order: keyboard, then mouse, after the window. They are constructed with the game, added to the components and registered as services after the window, and removed in reverse. I am adding KeyboardManager and MouseManager members, with GetKeyboardManager and GetMouseManager accessors that sit next to GetWindow. C++ builds members in declaration order and destroys them in reverse, so declaring the managers after mWindow means they are destroyed before the window they listen to. That is why I use plain members rather than heap allocation or lazy creation.

I will replace the placeholder comment with one that states this order, since reordering the members would break teardown. The constructor and destructor in the source file still need a look. They probably need to add and register the managers after the window and remove them first. The managers' constructors may also need the window passed in. A test should check that the accessors return stable references and that shutdown works without the managers touching the window after it is gone.